When an export shows the compression dialog, pressing Escape to dismiss it ("Annuler") also counts as a request to stop the whole export. Escape should only answer the dialog. An earlier real stop request from the user must still stop the export.

During an export, the app's user-cancel flag is reset once the destination is chosen. After that, Escape or the main window closing stops the export. The compression dialog is shown modally in the middle of that build. Escape in the dialog probably raises the same application-wide cancel flag. When ShowModal returns, the export then reads the flag and gives up, even though the user only dismissed the dialog. Clearing the flag in the dialog's own key handling would tie the dialog to export internals. So in CompressionDialog::Run I note, before ShowModal, whether a stop was already asked. Afterwards I reset the flag only if it was not. That keeps a real prior stop, and the app may be null.

The return value still follows accepted_ alone. A test should check two things. First, Escape in the dialog during an export leaves UserCancelled false. Second, a stop raised before the dialog opened survives it.